The ROM write handler and the station's "DrawFinished" handler each do the same judging of the measured lines themselves: they refine the corner lines, run the range test and show its verdict. Both should share a single judging step so that the two paths cannot drift apart.

Today BtWriteROMClick calls RefineCornerLines, runs measure::RunRangeTest on LineRanges with RowCount and ColumnCount, and passes the outcome to applyRangeTest. stationDrawFinished does exactly the same. The only difference is how they use the result. The write path returns early with the judgement reply when it is not RangeTestPassed. The draw path always replies with st::judgementOutcome. I'll add a TForm1 member that does those three steps and returns just test.result. Neither caller reads more of the test than that. The header declares it next to RefineCornerLines, and once the duplicate call is gone, the draw file probably no longer needs the RangeTest include.

The order matters: refine, then test, then show the verdict in the memos. The write path's RomResultSeen reset still has to come before judging. The existing station and ROM tests should keep passing. They pin down the replies on both paths, including the early return when the range test fails.